Today, note citations are found by having the converter write a Unicode noncharacter (U+FDD0) into the book text, which the balancer then finds, records and drops. The notes section is balanced a second time from text just to find where each note starts. Headings are turned into titles by re-scanning the balanced HTML for tags and spaces. This is fragile and does extra work: a marker character is smuggled through the text, and the body has to exist as a finished string before it can be balanced. I want the body balanced as its tokens arrive, with note places and titles worked out without any in-band marker.

At present `Balance` takes the whole body as a string. Its internal `Balancer` class lives in an anonymous namespace, and its `Text` method splits each text token on `kNoteAnchor`, passing each piece to `TextPiece` and then pushing the output offset into `anchors`. `PartNotes` then balances `notes.section` on its own and cuts the result at those anchors with a file-local `Standalone`. `PlainText` walks a substring of the HTML, skipping tags, treating `<br>` and spaces as word breaks.

I'm moving the class into the header as `Balancer` with a pimpl `Impl`. That way a caller can feed `BodyToken`s one at a time and check `Size()` and `TextEnd()` as it goes, without building the body text first. The anchor scan goes away, so `kNoteAnchor`, `kNoteAnchorCharacter` and `anchors` drop out of the header. Note places will probably come as `places` in `BookNotes` from whatever feeds the tokens, and the heading and per-note markup come pre-cut, so `PartNotes` takes `BookNotes` by value. `Standalone` becomes a member of `BalancedBody` so other callers can reuse it. `Balance(string_view, int)` stays for tests and benchmarks. I expect it just tokenizes and drives the new class.

For titles I record `texts`, a list of `TextRun`s with a `spaceBefore` flag set from a `spaceOwed_` that blank text sets. Line breaks should set it too, and I still need to check `Break()` does so. `PlainText` then reads runs overlapping a span and never parses tags. The cases to watch are a span that starts or ends inside a run, which must be clipped to the span, and a break between two runs with no space in the text, which must still give a single space. Tests should check that a heading with `<br>` between two words comes out as "a b". They should also check that runs clipped at part bounds give the right characters, and that feeding tokens one at a time matches `Balance` on the same text.